The test helper that runs a program and captures its output and exit status gives no measure of how much memory the program used. Tests need the peak resident memory of each run, so they can check that unpacking or other work stays within a memory limit.

Today runProgram spawns the child with posix_spawn and waits for it with waitpid, which returns only the status. The kernel already tracks each child's peak resident set, and wait4 hands it back in a struct rusage as the child is reaped. So I switch to wait4 and copy ru_maxrss into a new field on ProgramRun. That avoids polling /proc or using getrusage(RUSAGE_CHILDREN), which merges every child the test process has ever waited for. ru_maxrss is in kilobytes on Linux but in bytes on some other systems, so the field's unit needs a look if this ever builds elsewhere.

A bare wait4 can fail with EINTR and leave st and usage unset. I loop while wait4 fails with EINTR. If spawning fails, usage is never filled and the field keeps its default of 0. A test should run a child that allocates a known amount and check that peakMemoryKiB is at least that much and stays within a sensible bound.